Deleting an offline post asks the generic "Delete this post?" with Delete as the default, so a stray Enter press throws local work away. The question should name the post by its title in curly quotes, and Cancel should be the default answer.

Today the test expects a generic title on the delete question for an offline post, and it does not check which button is the default. For a post that exists only on this computer, deletion cannot be undone. So the prompt should name the post, here "Packing notes", and make Cancel (index 1 in the Delete/Cancel list) the default. I'll update the test to expect the titled wording with \u201c and \u201d quotes, and to assert defaultButton is 1. The message text and the button order stay the same. The prompt code itself probably needs a look so it builds the title from the post and sets the default. The AlertRequest given to the harness also has to carry a defaultButton field.

In the same spirit, the comments list controller should stop entering its loading state as soon as delete is clicked. If it goes busy before the confirmation, the list sits spinning while the question is open, and it stays stuck if the user cancels. The busy state should wait for the answer. The test then checks that after cancel and settle(), the post still exists in local storage and both titles are still listed.